The headless garden decides two things on its own: which frames of a recording it draws during a replay, and which menu choices in a recording it refuses. Those rules say they copy how the page replays, but they are written out only in the native code. The page cannot share them, and a test cannot check them without GLUT and a real garden. If one side changes, the two can quietly stop agreeing. The frame-choosing and menu-checking rules should be stated once and used by both, and nothing the native replay or checker does should change.

Today `replayRecord`, in the mode that does not draw every frame, works out with `framesCaptured` which frames a capture reads. That is the last frame before each key event for 'i' or 'I', and only if some frame came before it. It then walks the events. Anything that is not a frame goes to `deliver`, and a motion event sets `moved`. At a frame it draws unshown if the frame is captured. Otherwise, if there was motion and `displayMode == drawMode`, it draws read-back-only. In every case it clears `moved`. `checkAgainstGarden` gathers the right-button menu's entries and scans the menu events. It refuses a choice that is in no entry, and it refuses the entry labelled "Quit". The wording of both refusals lives right there.

The trouble is that this logic is tangled up with GLUT calls and sandmere globals, yet it describes page behaviour. The deleted comment even begins "As the page replays". I want the pure decision logic in a shared header. My plan is to move `MenuEntry`, the menu check and the frame-choosing walk into it, along with the `FrameMode` enum. The enum is what `sandmereFrameMode` takes, so the header that declared it will now include the shared one instead.

The shared walk must not know about GLUT, so I give it a target made of three things. The first delivers an event. The second draws a frame in a given mode. The third says whether the garden is in draw mode. That last one has to be a callback and not a value captured up front. `displayMode` can change as events are delivered, and the old loop read it at each uncaptured frame that followed motion. A bool passed in at the start would get this wrong. The native draw callback keeps the caching it had: it calls `sandmereFrameMode` only when the wanted mode differs, then `sandmereDrawFrame`. Restoring the shown mode at the end stays native too, because it is a sandmere detail. The every-frame path stays where it is, since it is plain delivery with nothing to decide. `collectEntries` still fills `MenuEntry` values, now of the shared type, and `checkAgainstGarden` just hands its entries and the events over.

The shared walk has to keep several edge cases exactly as they are. A mode key with no earlier frame captures nothing. Two mode keys after the same frame capture it once. A captured frame draws unshown even when motion came before it, so capture wins over read-back-only. Motion is forgotten at every frame, whether that frame is drawn or not. When the garden is not in draw mode, a frame after motion is skipped. The menu check must still return at the first bad choice, with the same message texts, and must return empty when every choice is fine. The `<set>` include no longer belongs in this file, since the walk is moving out.

Tests can now drive the walk with a recording target and no garden. They should check the sequence of draw calls and their modes for recordings that cover each case above. That includes a case where the draw-mode answer flips partway through, to prove it is asked at the frame and not up front. They should also check the exact refusal strings for an unknown entry and for Quit, and the empty result for valid choices. The native replay and the page should then be checked against the same expectations.